Loading E6, E12 or E24 into the calculator's series table goes through a text form of each series that is parsed back entry by entry. That duplicates the numeric tables the series module already keeps. The window should take its values from those numeric tables directly, and the public series interface should lose the text and count helpers that exist only for this.

Right now Calc::loadseries refuses any series whose seriesdigits is not 2. It then asks for seriestext and seriescount and reads each entry out of four-character slots with readnum to fill pvtable from index 1 up. The series module also has seriestable, a span of doubles that holds the entries from index 1 on, from 1.0 up to and including the closing 10. So the same values exist twice, once as text and once as numbers, and the two could drift apart. I'll have loadseries take the span and copy everything after element 0 into pvtable starting at index 1. The guard becomes a size check against pvtable.size() rather than the digit count, so it depends on the window's real capacity.

Once loadseries no longer uses them, seriestext and seriescount can leave the header and the implementation. The text array itself stays, because table() probably still builds the doubles from it, so I'm moving the format description to a comment above Entries. Other callers of the two removed functions still need a look. The test should pin that loading E6, E12 and E24 fills pvtable with the same values the text parse gave, including the final 10. It should also check that E48 and the longer series still leave the table untouched.